The credits effect accepts a light table with fewer rows than the cloud actually uses. The cloud lights with 129 levels (0 to 128), but a table of only a few rows passes start-up and the show plays with the sparks limited to whatever rows exist. A light table that lacks any of those levels should be refused when the credits start up, as other short or cut assets already are, and never played with the short data.

Today the light table makes `Credits_effect.init()` fail only when it is shorter than one 256-byte row. A test also pins the lenient behaviour: a three-row table initialises, `credits().lightRows` is 3, and `credits_sparkLevel(1, 2, 0.5f, 3)` gives 2, so sparks read only the rows that exist. That hides a damaged asset. The cloud needs levels 0 through 128, so anything under 256 × 129 bytes is missing data it will want. I could keep clamping to the rows present, but that plays the show wrongly and quietly. I will make init reject the table unless it holds all 129 rows. The row count passed to the spark lookup may then be fixed at 129, so the `lightRows` field and the spark function's row parameter probably want a look, in case they now only exist for the path I am dropping.

The death test should check three sizes. One is under a single row (255 bytes). One is the old three-row case (256 × 3). The last is one byte short of the full table (256 × 129 − 1), the exact boundary. Each must make init fail through `creditsInitFails`, exiting with code 3, and the loop should tag each failure with the size. The `creditsUsesThreeRows` helper and its expectation go, because the behaviour they describe is no longer wanted. The glitch-pattern check stays as it is.